When an ExecSQL script that opens its own transaction fails partway through, with retries off, the connection should be left in autocommit with nothing written. Today only the retried case is checked. Without that guarantee, a leftover open transaction could hold the file and swallow the caller's next writes.

The existing SQLiteDB test checks that a transaction left open by a failed script is rolled back before a retry. It then verifies that the connection is back in AutoCommit and that table t still has one row. It does not check the case with no retry at all. Here SetRetryWait(nullptr) is set and the script runs BEGIN TRANSACTION, inserts into t, then fails on a table that does not exist. This path matters because the payment-record code now probably depends on a failed write ending its transaction right away, so the kept connection is free and the next write starts cleanly.

I am adding a case just before the "caller's own transaction" check. With retries off, ExecSQL of that script must return false, Connect().AutoCommit() must be true afterwards, and the count in t must stay 1, meaning the 'lost' row is not kept. The caller-owned case that follows must still be left to the caller, so that case stays unchanged.